When the guide star is lost, the frame line in the night's guiding log still writes a star position, RA/Dec errors and a peak. These come from a frame that measured nothing, so they show up as a star at 0,0 with zero error and zero peak. Anyone charting or analysing the log then sees false data points. A lost frame's position, error and peak fields should be left empty. The number, time, pulses and lost flag should still be written, and the column count should stay the same.

Today NoteGuidedFrame builds the frame log line in one pass. It formats starX, starY, error.ra and error.dec together with the number, then writes the directions and pulse times, and ends with peak and the lost flag, whatever frame.lost says. For a lost frame those measured fields are whatever the struct holds, probably zeros. They land in the log looking like real measurements. I'll split the line so the frame number is formatted on its own. The four measured fields become either the usual formatted values or three commas, which gives four empty fields and keeps the column count. Peak becomes either its number or empty. The lost flag stays 1 or 0. Directions and pulse times are still written for a lost frame because they are what was actually sent.

The log-format comment above the frame line should say that a lost frame leaves x through errDec and peak empty. The guiding-record test should check the whole lost frame's fields, not just the last one: empty place, errors and peak, then the ra pulse, dec direction and pulse, and the final 1. Anything that reads these logs back still needs a look so it can handle empty fields.